On the selection screen, a focused mode button barely shows its focus. The style's own indicator is faint, and it is not drawn at all when focus arrives by gamepad rather than Tab. The mode buttons should show the same clear focus frame the other controls already have.

The selection screen builds its mode buttons in the `button` lambda inside SelectionScreen::Build as plain QPushButton instances. Their focus indication comes entirely from the style. That indication is faint, and it is probably tied to keyboard-driven focus, so when a gamepad moves focus programmatically no frame appears. The file already has DrawFocusFrame(QWidget*), which paints a rect inset by one pixel on each side. The other controls presumably call it from their own paint code, and that is why they look consistent.

The narrowest fix is a small QPushButton subclass. It inherits the constructors, lets the base paintEvent draw as usual, then calls DrawFocusFrame. Swapping it in at the single construction site leaves the object name, geometry and autoDefault untouched. I assume DrawFocusFrame draws only when the widget has focus. I should confirm that, because otherwise every button would get a frame. A test should check that a button focused without Tab still shows the frame, and that unfocused buttons show none.